The recording display cannot yet run the new material drawing path. Material and GeometryChunk now set transforms, draw with a named vertex program, and need render states, texture stage setups, vertex programs and texture combiners. The display keeps no record of any of these, so tests cannot check what a material did. I want the display to track and record each of these operations in its command record. I also want code that holds a display serial to be able to ask whether that display still exists, including while the process is exiting.

Today the display records only a handful of things: SetFog writes the density into fogDensity_ and the mode into fogMode_, then records "fog %g %d". RecordDraw counts a draw and records "draw N". The constructor sets only the kind. Material::RenderChunk and RenderPrimitives now call display->SetTransform, and GeometryChunk::RenderGeometry calls a RecordDraw that takes a label and a program name. None of these exist on the display yet, so the drawing path cannot build. The rest of the render-state surface a material expects is missing too: blending, cull, alpha test, depth write, colour material, ambient colour, and the texture-stage calls.

I'll gather the blend, cull, alpha-test, depth-write, colour-material, ambient and fog-mode values into a state_ aggregate instead of adding more loose fields. SetFog then writes state_.fogMode rather than fogMode_, so both fog setters share one mode. Every setter also Records a readable line. The record is what tests assert on, so the text has to be deterministic. Colours and matrices go through FormatColor and FormatMatrix, which use %g, for the same reason. The texture-stage calls carry no state in this display: disable, reset, fallback, texture matrix, coordinate generation and stage factor. They only record.

Texture stage setups return handles. I'll keep a map from handle to stage and hand out handles from nextSetup_. Apply and Release on an unknown handle do nothing, so a released or made-up handle leaves no trace in the record. So that tests can drive the failure path, failSetupAfter_ makes creation return 0. When it is positive it counts down successful creations, and at zero every creation fails. A negative value probably means never fail. The vertex program and texture combiner managers are made lazily and owned through unique_ptr, which needs the two new engine headers. RegisterVertexType ignores null and duplicates, checked with std::find, and records the type's id only once.

Liveness is the awkward part. A raw Display pointer held elsewhere cannot tell whether the display is gone. Comparing pointers fails because an address can be reused, so each display takes a serial at construction. A mutex-guarded set holds the serials of displays that exist. The destructor erases its serial, and the static IsLive looks it up. The registry is allocated with new and never freed on purpose. A display destroyed during static destruction at exit must still find its registry. A plain function-local static could already have been destroyed by then. Serials start at 1 and only grow, so 0 never names a live display.

The header has to change as well. It needs a serial_ member, the state_ struct, transform_, the setup map and its counters, the manager pointers, the vertex type list, the destructor, and declarations for every new method. The manager types must be complete wherever the destructor is defined, and that is this file, which includes them. Any code that still reads fogMode_ needs a look.

Tests should check the following. IsLive is true after construction and false after destruction, and two displays get different serials. SetFog and SetFogMode both update the same fog mode. Setup handles apply and release exactly once. failSetupAfter_ gives exactly that many successes and then 0. A vertex type registered twice records one line. A draw with a program name records "draw N with name", and without a name it records just "draw N".